The group chat's app bar menu and the side bar's thread row menu should behave as one set of actions while keeping their own export naming. Downloading a PDF from the side bar should give a file named "Vornix_chat.pdf" titled "Vornix Conversation". Downloading from the app bar of an untitled group should give "Vornix_group_chat.pdf" titled "Vornix Group Chat". Choosing Files from the app bar should open the files-in-chat dialog. Today the two menus can drift apart, so a fix to one can miss the other. Each should keep its own file name and title.

The side bar's row menu already dispatches through threadmenu::runAction, taking an Action such as DownloadPdf and a small description of the thread: owner, thread id and group flags. The group chat app bar menu probably carries its own handling for the same actions. That is where the risk of divergence comes from. I want the app bar to dispatch the same threadmenu::Action values through an entry point on GroupChatHeaderMenu. It should take a Fields struct (threadId, ownerId, isGroup) and the current user, so the actual export and modal code live in one place.

I won't collapse both menus into a single identical call. The naming really differs by context. The row menu exports an untitled thread as "Vornix_chat.pdf" with a "Vornix Conversation" heading, even when the thread document has isGroup set. The app bar of an untitled group exports as "Vornix_group_chat.pdf" with "Vornix Group Chat". So the shared path has to let the caller supply, or derive, the fallback title. It must not simply read isGroup from the stored thread. The untitled case is the edge that matters here, because a titled thread would presumably use its own title in both places. Files does not depend on naming. It only needs to open FilesInChatModal from the app bar, the same way the row menu presumably already does.

The test goes in the chat export suite. It seeds one group thread with no title and one user message, then drives both menus against it. For each PDF, it checks the shared file name and runs pdftotext on the written file to confirm the heading inside. It clears sharedName between runs so the second wait cannot pass on stale state. Finally, it runs the Files action from the app bar and waits for the FilesInChatModal to appear.